Loading pictures clears the whole pixel buffer to zero even when the reader then writes every row, which wastes time on large images. Reallocating also briefly holds both the old and the new buffers. Readers that fill every row should skip that clearing. Row padding and unread rows must still come out as zero.

Today `Picture::allocate` validates the format and size, then calls `data_.assign(stride * height, 0)`. That zeroes every byte and keeps the old buffer alive while the new one is built. The binary portable-map paths, both Targa paths and most TIFF kinds overwrite each row afterwards, so for them the clearing is wasted work. I will split allocation into two entry points. One sizes the buffer without clearing it. It first drops the old storage by assigning an empty `PixelBytes`, then resizes, and whether that leaves bytes unwritten probably depends on `PixelBytes` not value-initialising, which I need to confirm. It still zeroes the bytes after `used` up to `stride` in each row. Readers write only `used` bytes per row, so padding stays zero and rows compare the same way. `allocate` keeps its current behaviour by calling the new path and then filling the buffer with zeros.

Callers have to change as well. The binary portable-map and Targa paths switch to the new entry point. TIFF switches too, except for `Kind::Raw`, which stays on `allocate`. For the other kinds it must now clear the rows between the last row filled and each strip's start itself, plus any rows left at the end. Tests should check three things: padding bytes are zero after the non-clearing allocation, `allocate` still gives all zeros, and a TIFF with short or missing strips produces zero rows where no data arrived.